The command-line tool cannot report its own version. Running `velmora-cli --version` should print the program's name and version and exit successfully. This should happen before any other argument is checked, so that even a command line which would otherwise fail to parse still prints the version. The `--help` text should list the option. The reported version should match the one the GUI and the corvant library show.

Today this header holds only kUsage, the help text. Its options block ends with --help, and it has no way to print a version. The GUI and corvant each carry a hard-coded version: "Version 1.21" and "corvant 1.0". Those are moving to a single build-supplied VELMORA_VERSION macro. The CLI should use the same source rather than introduce a third literal that could drift. So I define a kVersion string built by literal concatenation, "velmora-cli " VELMORA_VERSION "\n", with a trailing newline so the Runner can fputs it directly. That matches how kUsage is printed.

In the Runner, a Command::Version case prints kVersion and returns ExitSuccess, alongside Help. The option parser still needs a look so that --version wins before any other argument is interpreted. The usage text gains a --version line next to --help. The test should pin down that "--version flash" exits 0 and prints exactly "velmora-cli " VELMORA_VERSION "\n".